Several test files each define their own copies of the expected MD5 digests for "a" and "abc" and of the "files could not be tested" summary text. These copies can drift apart. The tests should share one definition of these sample values, so that a wording or digest change is made in a single place.

This test file has file-local constexpr arrays: kDigestA, kDigestAbc, and kCouldNotBeTested. kCouldNotBeTested holds " files could not be tested. Either they could not be opened or were not there." At least one other test file has the identical kCouldNotBeTested literal. If the application's summary message changes, each copy has to be found and edited, and a missed copy gives confusing failures. I plan to move these three into a shared support header, CheckfileSamples.h, in the testing_support namespace next to TempDir and WriteFile. Each test then pulls them in with a using-declaration. I'm leaving kFileNotFound and kDidNotMatch local for now. kDidNotMatch is duplicated too and could move later.

The other test file also needs the include and the using-declaration for kCouldNotBeTested. The shared values must match the old literals exactly, including the leading space. Otherwise existing log-line expectations break. No new test is needed. The existing tests pinning exact output keep the values honest.